Writing a compressed MAT file from a transposing view, such as a mapped ENVI cube gathered column by column, is slower than it should be. Every compressed chunk reads the few KiB before its own start again, to use as its deflate dictionary, and through a transposing view those bytes touch every row of a band plane. I want each byte of the source read once per write. The output must stay exactly as it is now, at every thread count, for every interleave and crop, and with chunks shorter than the window.

Today each worker in parallel_zlib takes start, len and dict from span_of(b) and reads dict + len bytes from start - dict in one source.read call. The first dict bytes are the tail of chunk b - 1's input, which another worker has already read. For a plain buffer that costs little. For a gathered view, a short range at the end of a chunk can touch every row of a band plane, so reading it again adds a scattered read per chunk. The worker that read chunk b - 1 already holds those bytes in its input buffer, so it can pass them on instead.

I'll add a small Handover object that lives for one parallel_zlib call: a mutex, a condition variable and a map from chunk index to tail bytes. A worker reads only its own len bytes into buf + dict, publishes its tail for chunk b + 1, and takes chunk b - 1's tail into the front of its buffer. Order matters for avoiding deadlock. When len >= kWindow the tail lies inside the chunk's own bytes, so the worker publishes before it waits. Chunk b then never blocks its successor while it waits on its predecessor. When the chunk is shorter than the window, its tail reaches back into its own dictionary. In that case it must take first and then publish min(dict + len, kWindow) bytes. The comment says chunks start in order and never wait on a later one, so a tail always arrives unless an earlier chunk failed. I still need to confirm that compress_in_order really starts chunks in index order. The last chunk publishes nothing, and take erases each entry, so the map stays small.

Failure needs care. If a read throws, or take is woken for a failed run, the worker calls fail() before rethrowing. That sets a flag and wakes every waiter, and each waiter throws instead of hanging on a tail that will never come. take copies the last n bytes of the stored tail. The stored tail is never shorter than the next chunk's dict, assuming span_of caps dict at kWindow and at the bytes that come before the chunk.

Sampling for the adaptive rule and the deflate call still see the same buffer layout: dictionary first, then input. So the compressed output should match what the single read produced. The test should write mapped ENVI views of each interleave, uncropped and cropped, with one and two threads. It needs a block size small enough to give many chunks, and a case whose chunks are shorter than the window. It should check that matio reads back the same values as the view's contiguous copy.